Small text helpers for trimming blanks and comparing without case are copied across several modules, each with its own idea of what a blank is. They should live in one shared place so the rules stay consistent and can be fixed once. The lookup of TCE source codes must keep ignoring trailing spaces, exactly as it does today.

Right now this file keeps its own helper, semBrancosFinais, in an anonymous namespace. It strips only ' ' from the end and returns a std::string. FontesTce::carregar uses it to build the FONCODIGO keys, and FONTE_TCE uses it to normalise the code it looks up. Other modules each have their own trimming too: Decimal trims spaces at both ends, Data and the court tables trim space, tab, CR and LF, and format::apara removes every byte up to 0x20. I'm moving all of these into format/texto.h. The important thing is to keep each caller's exact set of blanks. For this lookup that means the trailing-spaces-only helper, semEspacosFinais, not apara, which would also strip control characters.

The shared helper probably returns a string_view. emplace can still build the std::string key from it. find is different: unless mapa_ supports transparent lookup, I have to wrap the result in std::string. A test should check three things. First, "12  " finds the entry loaded as "12". Second, a trailing tab is not stripped. Third, an unknown code still yields "0" and the first row of a repeated code still wins.